The helpers that lay out and fill the group, count and missing columns of result tables, WriteGroupValues and BuildOutputFields, take a long run of positional arguments: flags, zeros, empty strings and int16 casts. Every caller has to repeat placeholders like `0, "", "", false, 0, 0, 0`, and it is easy to swap the count and missing names or the row and observation counts without any compiler complaint. The calls should state only the settings that matter to each caller and leave the rest at defaults. The written tables must not change.

Today CXTab::WriteOneRow, WritePercent and WriteChi each call WriteGroupValues with eleven positional arguments. Most of them are placeholders: a zero data-field ordinal, empty count and missing names, false for weighting, and zeros for the count value, rows and observed. Each call also needs a static_cast<int16_t> on the group-field count. WriteChi differs in writing to chiOut_ with nG_ - 1 group fields, and in passing "Count" as the count name and g as its value. Reading any of these calls means counting commas to see which zero is which, and the two string slots and three numeric slots at the end look alike.

I am going to group the optional settings into one options struct that is passed last and filled with designated initializers. That struct carries groupFields, dataFieldOf, count, countValue, observations, missing, rows and observed for WriteGroupValues, and dataField for BuildOutputFields. The recordset, field list and group values stay positional because every call needs them. I prefer this over adding overloads, because the variants (detail rows, chi rows, weighted rows) combine the settings in too many ways. I also prefer it over a builder, which would be heavier than a plain aggregate. The struct's groupFields should take an int so callers stop casting. Inside the helper it still needs a range check or a narrowing cast to int16_t, and I need to confirm how it behaves for nG_ - 1 in WriteChi.

Every other caller has to change in the same step: Describe, Compare, NonParametric, Friedman and ChiSquare, each calling both helpers. The defaults must match the placeholders they replace, meaning empty strings, false and zeros. A test should compare the output tables before and after, including columns, ordinals and values. The weighted case, where missing and observations are filled, needs particular attention, as does the chi table, where Count must still receive g.